Loading into a database gives no way to choose a column's type: it comes from the schema file or is inferred from the values, and the table always lands in the default database schema. Users want to declare types for chosen columns, and name a target database schema, when loading directly and when writing a script. The created table should use those types, and values should go in as them. A value its declared type cannot hold should stop the run with an error naming the record, line and byte where it sits, so the input can be fixed.

Today `LoadWorker` holds a borrowed `const convert::Schema*`. In `take()` it calls `schema_->types_for(row, column_types_)` when a schema is present and passes null types to the encoder otherwise. That call cannot fail. `LoadWork::begin()` builds the CREATE TABLE from `schema_->columns()` or from the first row, with no database schema name. `connect()` fills `TableSettings` with only the table name, the conflict policy and the key columns. The options' declared types never reach the types a row goes in as, or the table's columns.

I want one place that joins the declared types with the optional schema and answers both questions. `convert::ColumnTyping`, built from `options->types` and `schema`, does this. It gives the table's columns through `table_columns()`, and each worker gets a `RowTyper` over it whose `types_for(row)` returns an expected. A failure there is a value its declared type refuses. The script writer's `PieceWriter` and `ScriptWriter` need the same replacement, so both outputs type values the same way. Putting declared types into `Schema` would be the other route. But schemas are optional and come from a file, while declared types come from options and have to apply even when no schema is given, so a separate typing object fits better. `table_columns()` can also fail, for example on a declared column the table lacks, so `begin()` returns that error before any statement is made.

The harder part is the error position. Today `placed()` finds a refused row by replaying the input through `readers::locate_row`, and `load()` reaches it through `database.refused_row()`. That covers rows the engine rejected. A typing refusal happens before the engine sees the row, so the reader itself should say where it stopped. The worker sets `has_refused_value_` when typing fails. `LoadWork` overrides `stopped()`, and if its own-thread worker `direct_` has refused and nothing is recorded yet, it keeps `reader.where(place)` as `refused_at_`. In `load()`, after `database.abandon()`, a recorded place wins over the refused-row lookup and the error is wrapped with `convert::at_record`. I also route `placed()` through `at_record`, so both paths format "record N (line: L, byte: B): message" the same way. The script path gets the same `stopped()` hook and `refused_at()` in `ScriptWork`, and `write_script` wraps the error after `script.abandon()`.

Moving the `types_for` call to the top of `take()` means a refused row is not noted by the watch, and it does not change the worker's column list or encoder before the failure. `ValueWatch` also has to stop warning about lost precision or changed numbers in declared columns, because their values are now checked against the declared type instead. Its constructor and `remember()` claim those columns, and it keeps a pointer to `options.types`, which outlives it.

The database schema name has to travel too. `generate_create_table_with_pk` and `TableSettings` take `options->schema.value_or("")`, and on the script side so do `InsertWriter` and `CopyWriter`. An empty string probably means no qualification. The engine connectors that read `TableSettings` still need a look to be sure they qualify the table name consistently.

Tests should pin down several things. A declared type changes the created column in both load and script output. A value that type refuses fails the run with the record, line and byte of that row, and leaves no table created by the run. With no declared types, output and errors stay as before. A declared column raises no loss warning. And a named database schema qualifies the CREATE TABLE, the INSERTs and the COPYs.